In the hour window, the text drawn on the day gauges and the week gauge is hard to read wherever it lies on the coloured fill. The style draws that part of the text in the palette's highlighted-text colour, and nothing picks that colour to suit the green or red fill. The part of the text on a filled bar should stay legible in every state: short days (red), full days (dark green) and the weekend days (green). The readability check that walks the program's windows should also catch bars whose text colours clash.

Right now WeekPanel only sets QPalette::Highlight on each progress bar. The weekday bars start dark green and the weekend bars green, the week bar starts dark green, and showTotal switches the fill between DarkGreen and Red depending on total.isFull(). HighlightedText is never touched, so the part of the label that falls on the fill keeps whatever colour the palette already had. That is fine for some fills and bad for others. The part of the text on the empty white rest uses the window's black text and needs no change.

I want one helper, setFill, that sets the fill and also picks the text colour that goes on top of it. Every place that now calls setColour with Highlight would use it instead. Using a single white or a single black for every fill does not work. By my contrast figures, white reads on both greens (about 12:1 and 5.1:1). On the red, black reaches about 5.3:1 and white only about 4:1, which is below the usual 4.5:1. So the choice depends on the fill: black on Red, white otherwise. I compare against Red itself because that is the only fill where white fails. The label colour in showTotal, which uses RedText, stays as it is.

The test that looks for unreadable widgets should treat a QProgressBar with visible text like an item view. It should check Text against Base for the empty part and HighlightedText against Highlight for the filled part. For that check to mean anything, the bars have to show every state. So the test should fill the database with a short day, a short day with overlapping entries, a full day, a full day with overlaps and a fully booked next week. It should also fix the clock so the shown week is predictable.